A hub connection is dropped once 4,096 records are waiting to be written to it. A healthy widget that gets a burst of more read receipts than that loses its connection, while a stalled client is not limited by how much memory its queue takes. The limit should follow what actually piles up, not the record count.

Right now HubSession::enqueue aborts the connection once queue_.size() reaches hubMaxQueuedRecords, which defaults to 4096. One record can be tiny, like a read receipt, or large, like an agent message. So a bulk that triggers thousands of receipts at once kills a client that is reading fine. Meanwhile a client that has stopped reading can hold thousands of large records before it is cut. I want to bound bytes instead. I'll replace the record count with hubMaxQueuedBytes, defaulting to 32 MiB, and keep a queuedBytes_ counter that includes the record currently being written. It goes up in enqueue and down in onWrite before the pop. The check compares against the room left, computed with a clamp, so it can't underflow, and it aborts when the new record doesn't fit. A single record bigger than the whole bound also aborts.

Callers need updating: the load-test driver and the comment on pushBurst, and the command line should probably accept --max-hub-queued-bytes. The test should pin down two cases. First, under the default bound a healthy client keeps its connection through a burst of more than 4,096 receipts. Second, under a small bound a non-reading connection is dropped once large messages pass the bound, while the same customer's other connection keeps receiving.